When a running benchlordctl session is lost, the message nearly always reads "connection lost: the supply stopped answering". That is often wrong. The supply may be answering with Modbus exception replies, refusing each request. Over TCP, the bridge may have closed the connection or refused every reconnect. The user then looks for the fault in the wrong place. The loss message should name the actual cause: the exception number with its name and how many came in a row, or the bridge closing the connection, with the reason a reconnect failed when it did.

Today LostText takes only the last failure code and its repeat count. It names one case: a garbled reply whose code lies between mbeBadID and mbeDataLength, excluding mbeModbusLength, with a positive count. Everything else falls back to "the supply stopped answering". A positive code, which is an exception reply from the device, ends up in that fallback even though the device plainly answered. Over TCP the function cannot tell a silent supply from a bridge that hung up, because it never learns the transport or what happened to the socket.

I will give LostText a small TLossFacts argument with a default, so existing callers keep compiling. It carries three things: whether the link is TCP, whether the peer closed since the last good reply, and the errno of the last reconnect. Asking the connector from inside the function would tie this text file to link objects. The runner already tracks the failure run, so it can set a peer-closed flag when it sees cerNoAnswer, clear it on success and on session end, and read ConnectErrno from the TCP client.

The order of checks matters. Exception replies come first, since they prove the device responded. The name is taken from kExceptions only when the code is below its size. Next, if TCP, the last failure is cerNotConnected and a connect errno is set, the message says the bridge refused to reconnect when it had closed, or could not be reached again otherwise, followed by ConnectErrnoText. A bare peer close comes next, then the garbled case. The count is printed with std::max(ARepeats, 1), so an exception on a zero run does not read "0 in a row".

While I am in this file I will also add EscapeControls, for quoting garbled file contents without passing control bytes to the terminal, and KeysHeldText for the refusal when another program holds the keys. Tests should cover each LostText branch: a known and an unknown exception number, refused and unreachable reconnects, a bare peer close, a serial link ignoring the TCP facts, and the unchanged garbled and fallback texts.